After the network login fails over to another server in its list, the host still shows the first configured server. The main menu's session line and the address a socket connection reports keep naming that first server. They should name the server actually in use, and update when a move happens, so users and code know where the work really runs.

Today ClientLogin keeps its server list and a current index in shared state. failOver logs in at the next server, adopts that connection and reports the new endpoint only through its `now` out-parameter. Nothing else learns of the move. A SocketConnection still returns its configured m_address and m_port, and the menu shows session.server. There are two gaps. Nobody can ask which server an address stands for now, and nobody is told when a move happens. I'll add serverInUse(host, port). Under the state mutex it returns the current server when the asked address is in the login's list and a current index exists. Otherwise it returns the address unchanged, so unrelated or loopback addresses pass through.

I'll also add a single move listener. failOver copies it under the mutex and calls it only after releasing that lock, so a listener that calls currentServer or serverInUse cannot deadlock on the mutex. It still runs on the failing-over thread while the moving mutex is held, so the host side should queue work to its own thread and guard against the receiver being destroyed. A test should check that an unlisted address comes back unchanged, that a listed one maps to the current server after failOver, and that the listener is called once per move with the new server.